Phone mode cannot tell when the teacher switches which class they teach, or when a class's list of children changes. The roster can change by adding, renaming, removing or restoring a child, by pasting a list of names, or by adopting a visitor. The class book window needs to announce each of these, with the class id, so whatever plays with the class can stay current without polling.

Today every roster write in RosterPanel (addChild, renameChild, removeChild, restoreChild, addNames) calls reload(), which refreshes the table and tells nobody. I want one private helper that reloads and then emits a new rosterChanged(m_class) signal, and each successful write calls it in place of reload(). The signal lives on the panel because only the panel knows a write happened. addNames is the edge case: it reloads even when every pasted name was already there. When added is zero it should keep a plain reload and emit nothing, so listeners don't hear of a change that never happened. Writes refused by the store never reach the helper, since it sits inside the m_record success checks.

The window has to relay this. ClassBookWindow gets classChosen and rosterChanged signals. It forwards the panel's rosterChanged, maps ClassPanel::taughtChosen to classChosen, and on VisitorPanel::adopted it emits rosterChanged with m_classes->openClass(), because adoption writes the roster outside RosterPanel. Tests should spy on the window's signals. Adopting a visitor emits once with the right class id. Choosing a class emits classChosen with the open class. The add/rename/remove/restore sequence emits once per successful change, with no emit for the refused one, always with that class's id.